When an arpeggiator is driven by an external clock on "ARP: Clk In", it takes a period from the clock's very first rise even though nothing has been counted yet. The resulting bogus period makes steps fire at the wrong times before the clock is actually known. A clocked arpeggiator should stay silent until its clock has produced one real period, then step once per measured period. An arpeggiator with no clock route should keep running on the period it already has.

Right now, every rise of the clock input in applyTo sets r.period to inputClockCounter divided by the ratio and then zeroes the counter. That includes the first rise. Its count only runs from reset or slot start, so it is not a clock period, and process() steps whenever stepCounter reaches that period. The first rise is also where a "starts high" clock and a "starts low" clock differ, because the count before it depends on phase. I want the first rise to do nothing except start the count. The period should be written only from the second rise on. I track that with two booleans in the record: clockRisen and periodMeasured. resetSlot clears both, alongside the other counters, so a reset waits for two fresh rises.

Gating has to depend on whether the clock target is routed. With no route, nothing ever rises, and that arpeggiator must still run on its initial period, or on the last one a removed clock gave. So in process() I ask io.isModulated(clockTarget) once per block, and I hold the gate only when it is clocked and periodMeasured is false. I could have suppressed steps by keeping the period at some sentinel instead. But that would alter periodSamples and the multiplied clock output, so I leave the period itself alone. The new test runs a 10 Hz square clock at ratio 0.25, in both phases. It checks that the first gate comes at the clock's second rise plus three samples for update alignment, then every 4796 samples after that, with the expected count.